The byte-swap helper for 16- and 32-bit pixel values exists only as a private copy inside this file's anonymous namespace. Other pixel code that needs the same swap has to copy it again, and the copies can drift apart. Keep one shared definition with unchanged behaviour.

Right now this file's anonymous namespace defines its own swapBytes(v, bpp). For bpp 16 it swaps the two low bytes and keeps the upper half as it is. For bpp 32 it does a full __builtin_bswap32. For any other bpp it returns the value unchanged. The shared pixmem header now holds an identical definition next to offset(). Keeping both would leave two copies that can diverge, so I drop the local body and bring in pixmem::swapBytes with a using-declaration. That way every existing unqualified call here stays as it is. I prefer this over qualifying each call site because it keeps the edit small and the call sites readable.

I need to check that this file already includes the pixmem header, probably through its existing includes. I also need to check that nothing else in the anonymous namespace defines a swapBytes that would clash. A test should pin down the 16-bit case: the upper 16 bits are preserved and the low two bytes are exchanged. It should also check the 32-bit full reversal and that 8- and 24-bit values pass through untouched.